The history dialog loads every recorded job before it opens, so a long-used machine with a large history is slow to show it and holds it all in memory. It should read the history a page at a time and fetch more as the user scrolls. Sorting and filtering must still cover the whole file, not only the rows fetched so far, and the filter must treat characters like % and _ as plain text. Exporting must also refuse to write over the history file itself.

Today the dialog reads every record up front into a QStandardItemModel and puts a QSortFilterProxyModel on top. Each cell carries a sort key in a user role, and the proxy sorts and filters in memory. That is simple and correct for a small file, but the whole history has to be loaded before anything appears. Moving to a model that reads the store in pages fixes that. The dialog then asks that model for texts such as result summaries and column labels, instead of keeping its own helpers.

The trap is the proxy. Over a model that fetches lazily, a proxy would sort and filter only the rows already loaded. An old job buried past the first page would never come up as the first result of a sort or a filter. So sorting and filtering have to become queries against the file. A new sort or filter throws the fetched rows away and starts again from the first page. Because the filter text goes into a query, characters such as % and _ must match literally and not act as wildcards. Matching should stay case-insensitive, since users type serials in lower case. Export probably also needs a look. The existing test says the export holds what is shown, and with paging that likely means the full filtered set read from the file, which the streaming CSV writer suits. It should also fail on the history's own path instead of overwriting it.

The test builds a large history without new fixtures. Raw SQL copies job 1 into a temp table, clears id, chain_seq and chain_hash, and sets the port to ZZ and the serial to BULK. It shifts the start time forward so the copies sort first, newest first, then inserts 500 of them. Clearing the chain fields probably keeps the copies clear of any uniqueness on them.

The test pins the following. The first page has 200 rows, and the top row shows port ZZ. Scrolling to the bottom grows the model to 400. Sorting by port ascending brings COM1 to the top and drops back to 200 rows. The filter "a1002" finds exactly the A1002 job. The filter "_%" finds nothing. The filter "bulk", fetched to the end, gives all 500 copies. In the export test, a write to the history's own path fails.